The correction engine has two names for one operation. Callers with a job list use runJobs, while callers with a folder and entries use CorrectPklFiles, so code, tests and comments read as if there were two different runs. The background correction run also exposes its per-file lines as records(), which is easily confused with the change record it writes. I want one name for the run and a clearer name for those lines, with no change in behaviour.

Today runJobs in the engine does the actual work. The CorrectPklFiles overload that takes folders and entries only builds a PklJobs with PklJobs::selected and forwards to it. The CLI, CorrectionRun::work and several tests call runJobs directly. I will rename runJobs to a second CorrectPklFiles overload that takes PklJobs and RunOptions. The two overloads differ in their parameter lists, so overload resolution keeps them apart, and the folder-based one simply calls the other. The comment in the CorrectionRun header that still mentions runJobs needs rewording. Every call site in the CLI, the record, leftovers, names and Windows-file tests, and the window run has to switch over.

In CorrectionRun, records() and records_ become reportLines() and reportLines_. The doc comment already calls them "reportLines() with the names alone", and the new name separates them from ChangeRecord. There is one catch. Observer is nested inside CorrectionRun, so an unqualified call to reportLines inside fileFinished would probably find the new member before the free function. I will qualify that call as pklfix::reportLines. The window code that reads records() still needs a look. I will also sort the includes. Since behaviour does not change, the existing tests, compiled against the new name, are what should pin this down.